Numeric-edited display items such as 9(4)-, ----9, $**9.99CR, ZZ9V99- or .99+ now come out of record batches as text columns, even though each one prints a plain number. Hosts that want typed values have to parse these strings themselves. The batch should type these items as integer or decimal columns by their digit positions and fraction digits, and read the value that the printed text states. A text that is no number should count as an error, except for the blank or starred zero of pictures in which every digit position may be suppressed.

At the moment the batch typing only gives a number column to pictures made of S, 9, V and P. Every numeric-edited picture falls through to CCB_COLUMN_TEXT, so PAY-NET (ZZZ,ZZ9.99-) is text and so is a picture as simple as 9(4)-. The format layer is gaining a number shape for edited pictures: a kind, the digit count, the fraction digits, and whether zero may show no digit. There is also a scanner, scanEditedNumber, that takes apart signs before or after the digits, CR and DB, '$', '*' and blanks. On the batch side I need to use that shape for the column kind and call the scanner when I decode each value, so that integers land in getIntegers and decimals in getReals, with the exact text when decimal text is on.

The picture itself decides what a text may legally be. That is why I take the kind and digit counts from numberShape and don't sniff each value. Pictures whose text is not a plain statement of the value keep giving text columns: those with an inserted 0, an exponent, or scaling P anywhere but trailing. PAY-NET stays text by its output type, and I note the comma beside it in the typing table so a reader sees why. Letting the output-info decide keeps the batch in line with what the reader reports elsewhere.

The zero case needs care. ZZZZ prints zero as blanks and **.** prints it as "**.**". These are real zeros, so I pass the picture's fraction count as zeroFraction when zeroWithoutDigits holds, and -1 otherwise. Then "    " under ---9 is an error rather than a silent zero. Other errors are a letter inside the text ("12.5XCR "), an all-blank text under a CR picture, embedded blanks ("12 4"), a doubled sign ("--12"), and a star after the digits ("1.05*"). Each one should count against its column and leave the value invalid: NaN in reals, and a zero integer with validity 0.

For tests, I extend the typing table with edited.cpy fields. ED-TRAIL-MINUS and ED-FLOAT-PLUS should type as integer 4. ED-DOLLAR-STARS-CR and ED-IMPLIED should be decimal 5,2, and ED-FRACTION decimal 2,2. Then comes a round trip against GnuCOBOL. edited.dat holds seven records that GnuCOBOL printed, and edited.dat.values holds, for each record, the names and values the program displayed. I read in batches of 3 so records cross batch boundaries, and compare everything with std::map equality. For each decimal I also check that the double equals strtod of its exact text, and that no column counts any errors.

A second test builds a small in-line copybook with ZZ9.99CR, ZZZZ, ---9 and **.** and three records: one valid row, one row with a letter and blanks, and one row of non-numbers. The expected string pins the values down, including "0" for ZZZZ's blanks, "0.00" for "**.**", and "~0" for invalid integers. Per-column error counts of 2, 1, 2, 1 follow from that. I also assert NaN in the reals for the invalid decimal.

Beyond this file, the header comment on column kinds needs updating to describe edited numbers, which it will. The CCBFormat tests cover the shape rules themselves. I should still check that the Arrow export and any other consumers of column kinds cope with edited columns now reporting integer or decimal. The new test also needs std::map, std::ifstream and std::strtod, so I add their includes.